When a received album holds a photo file that is a symbolic link to one of the user's own pictures, the print preview should not draw what the link leads to. In that photo's place it should name the file and say that it leads out of the album. The album's other photos should print as they always have. Today nothing pins this down for the print preview.

Other parts of the album already deal with links that lead out of it. The thumbnail pane leaves the item blank and puts the reason in its tip. Save-as and the backups refuse the copy. The print preview draws photos from the album's photo folder as PicturePageOps, so it probably needs the same check before it draws from a photo file, and it should use the shared wording, kLeadsOutOfAlbumText, so that every place gives the reason in the same words. A blank box with no reason would leave the user unable to tell why the photo is missing. Dropping the photo from the page would shift the layout, so the photo should keep its place and show text in it instead.

The test lays out a free-format page with one row and two columns. It adds two photos and turns P0000002.JPG into a link out of the album using the fixture. Then it opens the dialog and reads the ops on the first preview page. It pins down three things: the only picture drawn is P0000001.JPG, a text op carries the file name P0000002.JPG, and another text op carries the reason. The preview code itself probably still needs to be checked to see whether it already skips such files or draws them.